Three problems in the registry wrapper's value and key handling. Values gives up on string values far too early: its data-size limit measures a string as stored in UTF-16 rather than as the ANSI call returns it, one byte per character. EnumerateValues drops the last character of a string value that was stored without a terminating null; only a real null should be removed. KeyDelete on a large tree changes the hive once for each key rather than in one step. Each should act as the ANSI calls it models, and a tree should go in a single change.

Values walks a key with EnumValue and stops at the first entry whose name is too long or whose data is larger than kMaxValuesData. It measures the raw data size. The store keeps string values as UTF-16LE bytes, so a string counts at about twice its length. The limit describes what the ANSI enumeration hands back, one byte per character, so texts of ordinary length hit it. I want a small helper, AnsiSize, that halves the size for string types (decided by IsString) and leaves other types alone. The comparison stays a strict greater-than against kMaxValuesData.

In EnumerateValues, string types are decoded through DataText, and DataText cuts one unit off the end without checking whether that unit is a null. A value written without a terminator therefore loses real text. I want a StringText helper that takes an even number of bytes, removes a trailing pair of zero bytes only if one is there, and decodes the rest from UTF-16LE. I am not changing DataText itself, because other callers such as Value probably depend on it and changing them is a separate decision. The non-string branch in EnumerateValues already drops a trailing null only when one is present, so the string branch will match it.

KeyDelete needs a different kind of fix. The new test title says a tree should go in one change of the hive, not one per key, so KeyDelete probably removes subkeys one at a time today. The Registry interface already offers DeleteTree, and one call to it is one write. That is simpler than batching separate DeleteKey calls, and it leaves the atomicity to the store, where it belongs. I still need to check how KeyDelete reports failure, and whether anything relied on per-key deletion stopping partway through a tree.

The fixture has to change too. SetUp currently creates a machine, and the fixture builds its own WineRegistry on the machine folder. If TestMachine exposes its registry, store_ can refer to that and the test does not need its own setup. I need to confirm that machine_.Registry() returns a usable store before anything else in the fixture reads it. The member order (machine_ before store_ before registry_) already suits that.

Edge cases. A string with an odd byte count is handled by masking the size down to an even number before decoding. An empty value is still skipped before any decoding happens. A string that ends in a null keeps its old result. Enumeration order seems to be case-insensitive: with stop moved to "Bare", the value "d" still should not be reached.

What the tests should fix in place. In Values, a 6000-character string must be listed, and the scan must stop at a 10240-character one, with both sizes counted in characters. In EnumerateValues, a UTF-16 string stored without a null must come through whole. I will also record what Value returns for the same entry, since that path still goes through DataText. For KeyDelete, I will wrap the store in a small Registry decorator that passes every call on and counts the ones that modify (create, delete, delete tree, set, delete value). I will build forty subtrees, delete the root, and assert exactly one write and that opening the root afterwards returns FileNotFound.